The source is formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to, for example the call that loads the receipt document in the edit handler of the receipt overview. Initializer lists are aligned in different styles, trailing comments line up in some places and not in others, and include order varies from file to file. As a result, review diffs mix real changes with whitespace noise. The wanted outcome is one mechanical, repeatable layout across the project, sources and tests alike, with no change in behaviour.

Today `TPrehledUctenek::FormCreate` passes `m_grid->SetDataSet` a column list that is hand-laid as a four-per-row table, padded so the entries line up. In `OpravaClick`, the `m_data.GetDoklad(...)` call sits on one line that goes past the width the rest of the file respects. Elsewhere the same drift shows: trailing comments on struct members are aligned differently from block to block, long `EXPECT_EQ` calls and initializer lists run long, and in one test file `<csignal>` comes before `<cmath>`. None of this is wrong for the compiler. It simply means nobody can reformat a file without also producing unrelated churn.

I want a formatter to own the layout and to run it over the whole tree in one pass, so that later changes only carry real edits. The alternative the code itself suggests is to protect the hand-made column table in `FormCreate` with format-off markers, since it reads like a grid. I'd rather not. Exceptions tend to spread, and the formatter's own packing keeps the list just as readable: entries aligned in columns, only more per row. So I accept the repacked list, and I accept that `GetDoklad` wraps its last argument onto a continuation line.

The main risk is an accidental semantic change hiding among pure whitespace edits. I need to confirm a few things:
- The grid column list keeps the same field names, in the same order, with the same widths. `HLA_DAT` 80 through `HLA_TSK` 40 still match one for one, and the entries without a width stay without one.
- The `GetDoklad` arguments are unchanged, including the trailing 6.
- The include reordering is harmless, because `<cmath>` and `<csignal>` do not depend on each other.
- The comments inside `TTotals`, `TJournalRow` and `TDirectEntry` only move horizontally and are not rewrapped into different text.

As for checks: the project should build exactly as before, and the existing receipt-rule and cursor tests should pass unchanged, since only formatting moves. Beyond that, it would be worth having a check that runs the formatter in dry-run mode and fails when any file would change. That check is what pins the layout down and keeps it from drifting back to hand alignment.